When no command is running, the modem thread can only poll for fixed stretches. Incoming messages then wait until the next poll round, and a stop or a new intake setting from another thread is noticed only when a round ends. The idle modem thread should sleep until modem output arrives, until it is woken, until the link drops, or until the next scheduled walk is due.

Right now the only idle path is poll, which calls drain(duration, duration). drain loops over reader_.next(false), routes PDU lines and unsolicited lines, counts info lines as garbage, and then calls fill with a quiet window. That wakes on a timer, not on events, and nothing outside can cut it short. I want a wait(deadline, wake_fd) on the engine that returns as soon as something useful happens. I'll pull the line-handling loop out of drain into one helper that reports how many lines it handed on, and drain will use it too. Lines can already sit in the reader after the last command's answer. If any were handed on, wait must return before it sleeps, or those results would sit through the whole deadline. If the link is down it also returns at once.

The sleep itself belongs to the transport. That means transport_t needs a new pure virtual wait, and the fd, memory and test transports all need an implementation. When the transport wait throws link_error_t, I mark the link down. Otherwise I fill with a deadline of now, so it takes only bytes already there, and then hand the lines on. The modem service will read link_up_ from other threads, so it becomes atomic. Tests should check three things: a URC left over after a command is delivered without any sleep, the wake fd ends the wait early, and a closed peer leaves the link marked down.